Other tests need to check the clipboard the way a real paste does, by having another application such as xclip read it. Today only the editor tests can do that, and the clipboard tests only read JUCE's own view of the clipboard. That view can pass even when an outside paste never gets an answer.

The editor test file has its own helper, pasteElsewhere. It starts /usr/bin/xclip with "-o -selection clipboard" and pumps this process's messages while xclip asks us, as clipboard owner, for the data. It gives up after 20000 ms, kills xclip and returns "<xclip got no answer>", or returns "<xclip did not start>" if xclip fails to launch. The clipboard file-drop test and a new test for paste requests that Xlib reads ahead both need the same helper. The new test also has to act while xclip is waiting: it makes X round trips without dispatching until xclip's request is sitting in Xlib's queue. So I am moving the helper into the shared tests/support/VirtualDisplay.h, next to virtualDisplayUsable. It gets an optional hook that receives the running ChildProcess before the pumping starts. I would not copy the helper into a second test file.

The editor file then drops its local copy and includes the header by its support path. Its calls with no arguments have to keep the same behaviour: the same deadline, killing xclip instead of reading from a process that will never finish, and the same marker strings. The shared version needs a check that it keeps all of these. The tests that use it should skip through virtualDisplayUsable (true) when there is no display or no xclip.